The WAVE reader and writer do not follow RIFF's rule that a chunk of odd size is followed by a pad byte. Files that carry a padded odd chunk before "data" are wrongly refused. Odd-sized data we write, such as 8-bit mono with an odd frame count, comes out without its pad. The reader is also too forgiving. It reads whatever frames survive in a file that was cut short, and it accepts a RIFF size that runs past the end of the file and a format chunk too short to hold a PCM record. The behaviour we want is that padded files read, that we write the pad, and that damaged files are refused outright. The tests need to pin all of this down.

Right now FindChunk steps from one chunk header to the next by the declared size plus 8 and never evens the size up. The WhichFilesAreRead table even records this as expected behaviour in the "odd chunk before data" case. A LIST of 3 bytes followed by its pad makes the scan land one byte short of "data", and the file comes back kUnusable. BuildWaveBytes makes the matching mistake when writing. It puts the data straight after the header with the RIFF size set to the data bytes plus 36, so an odd data chunk has no pad. The reader is the fix that matters: once FindChunk adds size & 1, the padded case should read its 4 bytes. I also want a case where the pad is missing, which should now be refused, because that is what happens when the scan is a byte off.

For the writer, the pad is counted in the RIFF size but not in the data chunk's own size. A new test with blockAlign 1, 8 bits and the frames "abc" should therefore get 48 bytes: RIFF size 40 at offset 4, data size 3 at offset 40, and "abc" followed by a zero byte from offset 44. Reading it back must give exactly "abc", so the pad does not leak into the frames.

On the read side, the payload is currently cut to the RIFF size or the file's end, whichever is smaller. A lying or truncated RIFF size therefore passes unnoticed. I would rather refuse when the declared payload goes past what is present. The exception is a single missing last byte, because some writers leave off the final pad. So the "pad left off" data case stays kOk with 3 bytes, and the padded one reads 3 bytes too. A RIFF size of 0 holds no chunk. A size of 0xFFFFFFFF is far past the end. Both become kUnusable cases.

Data cut short is the bigger behaviour change. A data chunk that claims 1000 bytes but holds 5 currently reads two whole frames. I want that refused, because partial audio from a damaged file is worse than a clear message. A data chunk that truly holds 5 bytes, padded, still reads 4, since only whole frames count. This changes the truncation loop at the end of WhichFilesAreRead. Instead of allowing fewer than 4 bytes to be read, every prefix of the good file must be refused. That holds for every prefix. A cut of 2 or more bytes fails the RIFF size check, or the header check if it leaves fewer than 12 bytes. A cut of exactly 1 byte passes it, but then the data chunk is short of its declared size.

The format check only asks that 16 bytes remain after the fmt header in the payload. It never checks the chunk's own size. An 8-byte fmt chunk followed by data would therefore take its block align and bit depth from the next chunk's header. The check should use the declared chunk size, with 16 bytes as the minimum, and I add "fmt of 8 bytes" as a kUnusable case.

Outside this file, ReadWave probably needs to treat any refusal the same way as kNotWave does. It should show both messages and keep the old recording and its format, rather than clearing the sample and taking on a format that cannot be used. Its tests need to change to match. I should also check that AppendVolts writes whole frames for any channel count or sample width, and guard against a zero blockAlign, since a loaded format now stays as it is.